The simulator's leaderboard extensions and report code are not laid out consistently. Some long calls run past the column limit the rest of the project keeps. Others are wrapped by hand in ways the project's formatter would not produce, such as a chained Column call split in the middle, or a table row packed several cells per line. The result is noise whenever anyone runs the formatter over these files, and needless churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass. In the win-streak extension there are several spots the formatter would lay out differently, and in at least one case a line runs longer than the limit. The pick lambda in Act returns an element of f.challengers at a random index on a single line. The Top table chains Column calls and breaks inside the last call's argument list. The AddRow initializer puts two cells per line in aligned pairs. The letters.push_back breaks in the middle of its braced list. The stable_sort comparator sits in a three-line lambda body. The kExtension aggregate wraps after &kList. None of these matches what the formatter emits, so running it would rewrite them anyway. I would rather do that now, in a change that carries no other edits.

I apply the formatter's own choices and do not hand-tune. That means one call per line for the Column chain and one cell per line for the AddRow row. The push_back argument and the kExtension initializer move onto one continuation line. The stable_sort lambda collapses onto a single aligned line. The pick lambda gets an odd break after `f` before `.challengers`. It is ugly, but it is what the formatter does at that width. Rewriting the expression to avoid the break would mean changing code, for example hoisting the size into a local, and I want no semantic edits in a format-only change.

The same treatment has to reach the sibling files so the whole tree is clean at once. The guild table and the props.insert call in the guild and castle extension need it. So do the charm extension's kExtension initializer, the ReportWorld and ReportWork lines in the simulation, RecordImage::SetWideString, and the `last` computation in CheckMembers. Each one is an overlong line or a wrap the formatter disagrees with. Doing them together avoids a run of piecemeal reformat changes later.

There are edge cases to watch. Reflowing a braced initializer must not reorder or merge elements. The AddRow cells keep their order: rank, name, streak (column 4), level (column 1), profession, camp. The kExtension aggregate must keep its positional fields in the same order. A comment such as the "Columns: Name, Level…" note must stay attached where it is. The else-if with an init-statement in ReportWork only gains line breaks. Its control flow is unchanged.

As a check, the code should build with no differences. Running the formatter in check mode over these files should then report nothing. The simulator's text and JSON reports for a fixed seed should be byte-identical before and after, since nothing here touches logic, random draws or output strings.